The four-box benchmark always runs exactly four emulated boxes in one vendbox, so the cost of four boxes cannot be set against one or two boxes on the same machine at the same moment. Comparing across machines or across separate sessions makes the numbers noisy. I want the benchmark to accept an optional second argument, after the seconds per phase, giving the number of boxes. It should default to four, bound the value to something sensible, and report in its output how many boxes it ran. With no second argument it should behave as it does today.

Today the box count is a compile-time constant, `kBoxes = 4`, and it is used everywhere. It sizes the `std::array<Answers, kBoxes>` in `Phase` and in `run`. It bounds every loop over boxes: the vendbox announcements, starting the roles, waiting for "ready", collecting handed coins, and `missed`. It is passed to vendbox as `--boxes`, caps the wait on `usb::list_boxes()` in the role process, and is the range check in `report`. `print_phase` sums coins with a hard-coded `coins[0] + coins[1] + coins[2] + coins[3]`, and the header line literally says "four emulated boxes". All of this assumes exactly four boxes.

To make the count a runtime choice, I turn the constant into a mutable global, `g_boxes`, defaulting to 4, and set it from `argv[2]` in `main`. A global fits because the tool is small, single-purpose and already sets things up from `main`. Threading the count through `run`, `report`, `print_phase`, `missed` and `Phase` as a parameter would touch every signature for no gain. The role processes are forked from this process, so they inherit the global. The wait loop in the role code should therefore see the same value. That only holds if `main` sets it before anything forks, and it does.

Fixed arrays can no longer be sized by the count. `Phase::before/after`, the `now` table and the `report` output become `std::vector<Answers>`. `report` now calls `assign(g_boxes, Answers{})` instead of `*all = {}`, so the vector is always the right size before it is indexed with `box - 1`. The range check `box > g_boxes` keeps parse results from outside the run from being written. `coins` becomes a vector, and the four-term sum becomes `std::accumulate` with a `uint64_t{0}` seed. Without that seed the sum would be done in `int` and could truncate. This needs `<numeric>`. The header's "four" becomes `%u` fed by `g_boxes`, which also changes the argument order of that `printf`, so I have to put `g_boxes` before the `sysconf` value.

For edge cases, I clamp the parsed value to 1 through 32. `atoi` on garbage gives 0, and zero boxes would make every loop empty and the per-box division in `print_phase` divide by zero. The upper bound keeps a typo from spawning hundreds of role processes. Whether vendbox itself accepts 32 under `--boxes` probably needs a look. If its ceiling is lower, the announcement check will fail cleanly with "vendbox did not announce box". The seconds argument keeps its `std::max(1, ...)` treatment and position, so existing invocations are unchanged.

A few things stay as they are. The "four boxes: no vendbox in this build" message is printed before anything runs and it names the benchmark rather than the count, so I leave it. The usage comment at the top gets the new argument and the reason for it: comparing fewer boxes on the same machine at the same time.

To test this, a smoke run with `1` and no second argument should print "4 emulated boxes" and behave as before. Runs with `1 1` and `1 2` should start exactly that many role processes, report that many coin counts per phase, and compute the per-box rate over that count. An argument of `0` or a non-number should run one box, not hang or divide by zero. A large value should be held at 32.